Writing the details report for a whole project gets slow on large projects. Each group of procedures (event, property and general procedures, and the local-variable groups) walks every procedure in the project and throws away the ones whose file is the wrong kind. The number of groups multiplies the cost of the procedure table, and it adds up on projects with many procedures. I want project-wide details to come out faster, with exactly the same text as now, including entry order. Reports for a single file or a single procedure must not change.

Right now the procedure groups in DetailWriter call ForEachProcedure with file_index_ and a procedure index of 0. LocalGroup calls it with file_index_ and procedure_index_. Both callbacks then drop any procedure whose file is not wanted (FileWanted) or whose CodeFileKind differs from the group's kind. For the whole project, each group, and each kind and scope it is run for, costs a full pass over ProcedureTable. Most of that pass is spent on procedures the group rejects straight away.

My plan is to bucket the project's procedures by file kind once, lazily, the first time any group asks for them. I walk ProcedureTable from index 1, keep the procedures whose file is wanted, and push each index into a per-kind vector. The vectors are held in a std::array sized KindModule + 1, with a ready flag beside it. Building the buckets in table order keeps the visiting order the same as before, so the output does not change. I considered caching per group, or passing a kind filter into ForEachProcedure, but a single per-kind index is simpler and is shared by the procedure and local groups alike. The existing FileWanted and kind checks stay inside the callbacks. They are now redundant in project mode but still guard the other modes.

When the writer is not in project mode, or procedure_mode_ is set, the new helper just calls the old ForEachProcedure path with procedure_index_. One thing to check: the procedure groups used to pass 0 rather than procedure_index_. If those groups can run in procedure mode, this narrows what they visit, so I need to confirm that this is intended or cannot happen. A kind outside the array's range visits nothing. However, the bucketing step indexes by CodeFileKind directly, so I have to verify that CodeFileKind never returns anything above KindModule or below zero. I also need to confirm that ForEachProcedure in project mode really starts at procedure 1, as the new loop assumes.

Tests should compare project-wide details on a project that mixes file kinds and check that the text is identical, order included. Separate cases should cover single-file and single-procedure reports, so that both fallback paths are covered.